Inside a window, a scrollable list does not behave like a list under the mouse. When the wheel turns over the list, the list should scroll by a row and the 3D camera should stay put. A click on a row should pick that row's entry. A press on the scrollbar track below the thumb should page the list down. Today the wheel and clicks over a list can end up moving the camera instead, which makes lists in windows unusable. I want this behaviour in place and covered by an interaction test.

The interaction tests already drive a scene by name through `run(...)`, which replays synthetic mouse steps and returns one state string per step. The existing wheel test confirms that the wheel zooms the camera and changes its target z. There is no check that a widget under the pointer takes the wheel and clicks before the camera does. So a list inside a window needs a "list" scene. That scene should report the first entry shown, the entry of the clicked row, the line height and the camera target z. The routing code has to let the list handle wheel and button events and mark them as used, and the scene setup lives elsewhere and still needs a look.

I want the test to assume as little as possible about the layout. Line height depends on the font, so I read it back from the first step rather than hard-coding it, and I only require it to be positive. With 100 entries at 120,140, 260 by 200 pixels, one wheel click over it should take the first entry from 1 to 2. Target z must stay 0. A click at y 200 sits 60 pixels below the list's top, so the row should be 2 + 60/line. Pressing at 375,330 on the track below the thumb should page by the visible row count minus one. I take the visible count as the ceiling of 200/line, which gives first = 2 + rows − 1.

Using sscanf keeps the parsing simple, so cstdio has to be included. The test should also check that there are exactly 7 steps, so that a missing report fails clearly and does not read out of range.